The depreciation financing simulation accepts any positive whole count of machines. With a very large count, or a count that later purchases push up over the years, the machine stock can overflow the 32-bit counts it is kept in. The table then shows negative or garbage numbers of machines. A count that large should be refused at the count field before anything is displayed. The message should give the largest allowed count, or name the year in which the stock would pass it, so the user knows what to correct.

Right now CheckDepreciationEntries only asks that the count parses as an int and is positive. EvaluateDepreciationFinancing reads it into s.N0 and runs InitMachineStock and ComputeMachineStock. In each year ComputeMachineStock buys qint32(std::trunc(funds / c)) machines and stores the result in s.Z[i]. When the value is 1 and the starting stock is near the int range, funds / c can pass what a qint32 holds, and the stock grows past 32 bits. The narrowing cast and the later stock arithmetic then produce negative or wrapped counts. Nothing reports this, and the grid shows nonsense.

I want one limit, kMaxMachineCount at 1,000,000,000, declared next to DepreciationState so the checks and the simulation share it. The first step is a direct refusal in the check: a count above the limit fails on the Count field, and the message gives the limit formatted with "%.0n". Even a count below the limit can grow past it through purchases. Predicting that in closed form would repeat the simulation's logic, so I run the simulation itself. I make ComputeMachineStock return the year whose purchases would lift the stock over the limit, or 0. EvaluateDepreciationFinancing passes that value on. At the end of the checks I run it on a throwaway DepreciationState and, if it returns a year, refuse with "Im Jahr %1 stiege die Maschinenzahl über %2.", still on the Count field, because the count is what the user can lower.

Inside the loop I compute the purchase as a double, and I test !(N[i] + bought <= kMaxMachineCount) before casting. Written that way, a NaN also ends the run. I return right there, so that year and later ones are left as they are. The header says the years from there on stay 0, which holds for a fresh state. Both signature changes from void to int must be made in the header too, with comments that explain the return value. Existing callers that ignore the result still compile, but I should check them.

The test feeds counts above the limit, and the limit plus one, and expects exactly one error on Count with the formatted text. A count of 900,000,000 with the linear example should be refused in year 1. I also sweep counts up to exactly the limit across life, price rise, degressive and replacement. For every combination the check passes, the evaluation should return 0 and every year's N should lie in 0 … limit, with Z and Ab non-negative.